The parameterized pixel tests for the canvas rectangle get only index-numbered names, such as Pixels/RectanglePixels.FollowTheExclusiveCornerConvention/3. A failure in the run log does not say which coordinate broke, and a single case is hard to filter for. Each case should be named after the pixel it checks, matching the naming now used in the other parameterized drawing tests.

At present RectanglePixels is instantiated with eight PixelCase values and no name generator. GoogleTest therefore labels the cases 0 to 7. The other parameterized suites are moving to a shared name generator in the test support header: the suites whose cases carry a unique name or label field now use that, and the coordinate suites get a CaseLabel overload per case struct. Probably the generator looks up CaseLabel by argument type, so all this file needs is the include, a CaseLabel(const PixelCase&) overload and the generator passed as the fourth argument. I will not write a one-off lambda here, because these cases have no name field and a lambda would break the shared pattern.

The coordinates are integers, so std::to_string is enough and NumberName, which the double-based suites use, is not needed. The label "at_x_y" uses only letters, digits and underscores, which GoogleTest accepts. A negative coordinate would put a minus sign in the name, but none of these cases has one. All eight coordinate pairs are distinct, so the names are unique, and a test listing should show names such as at_2_2 and at_6_3.